On desktops whose tray is a StatusNotifier host, the panel's tray icon half-works. These hosts send no double-click, so a hidden panel has no way back from the icon. Some of them also show only a menu the icon exports, so right-clicking gives nothing. A click should bring back a hidden panel, and a right-click should show the panel's Options menu.

Right now the tray knows three gestures: RightClick, DoubleClick and LeftClick. HandleTrayGesture maps DoubleClick to togglePanel and LeftClick to bringToFront, so hiding and showing depend on a double-click. AddTrayIcon gives the icon no menu at all, so right-click is handled by us popping up the Options menu at a position. StatusNotifier hosts deliver a plain activation and, for right-click, display the exported menu. So the tray layer needs a fourth gesture, Activate, and a setMenu hook. I will pass menus.optionsMenu through AddTrayIcon from CNoteDlg rather than keep popping menus by hand. For Activate I won't simply toggle, since a click on a shown panel would then hide it. It toggles only when the panel is hidden and otherwise brings it to front, which needs a panelShown() query on TrayActions.

In the tray test I'll check that the fake tray's menu is the options menu after startup. I'll also check that Activate on a hidden panel shows it and that a second Activate leaves it shown, with item 50 still reading "Hide Panel". Test helpers that name gestures need the new case too.